The screen stack has no way for a page to hand a value back to whoever opened it. A screen that picks something or asks a question can only close itself, and the opener never learns what was chosen, or even that the page has gone. Openers need to learn, exactly once, what the page closed with. If the page closes without an answer (back, or the whole stack being replaced), the opener should hear that there was no answer.

Today NavigationStack::pop takes the top page off the stack, schedules it for deletion and shows the one below. resetTo clears every page and pushes the new home. popPage checks that the page is the top of its own stack and that a page lies below it before calling pop. Nothing along the way records who opened a page, so a result cannot travel back. I'll keep a hash from page to a handler taken at push time. pop becomes popWithResult with an invalid QVariant. Popping goes through a single place that takes the handler out of the hash, and resetTo takes each handler out of the hash too, so each handler runs at most once. The handler runs last, after the page is removed and the current index is fixed. That way an opener that pushes another page in response leaves the stack in a sane state. In resetTo I collect the handlers and run them only after home is pushed, for the same reason. I also guard setCurrentIndex on count() > 0.

Edge cases to cover. If a page is deleted by someone else, its handler should just be dropped and never called, so I connect the page's destroyed signal to remove the entry. Because the pages are children that outlive this object's members during destruction, the destructor must disconnect those connections. A null page or a null handler simply skips registration. Tests should check that the result arrives once on popWithResult. They should also check that an invalid value arrives on pop and on a reset, and that nothing arrives for an externally deleted page.